The number checker has no way to look at or keep track of winning tickets. Users want a Wins entry under the Draws menu, reachable with Ctrl+Shift+W. They also want to be reminded of wins when they load or open a data file, so that prizes are not missed.

Today frmNumberChecker::CreateMenus builds mnuDraws with only Draw History (Ctrl+H) and Prize Table (Ctrl+T). Form_Load shows the winning number, follows the data file and tells any version warning, and then does nothing about wins. The wins feature lives in its own ui/wins module. So rather than add another slot method and `add` call in the form, I hand the menu and form to a helper from WinsMenu.h. It takes a lambda returning mSession.gDataFile, so it always reads the current file, not the path as it stood when the menu was built. That keeps the form thin and puts the caption and shortcut in one place.

For the reminder, Form_Load calls a deferred RemindOfWinsSoon at the very end, after the version warning, so the dialog does not appear before the window has settled. OpenDataFile, in the other source file, calls RemindOfWins directly after FollowDataFile. An edge case is a form loaded with no data file, so the getter may return an empty path. The wins code probably needs to cope with that, and I still have to check it. The startup test should pin the mnuDraws contents to three items, with "&Wins..." last on Ctrl+Shift+W. The shortcut sweep that follows it must still find no clashes.